Syncer and ProgressSyncer both carry the same pull-loop plumbing. Each has its own copy of the abort flag, the session form setup, the Pause, Stop and Resume overrides that set and clear the flag, and the wait-by-action mapping. The copies can drift apart, and any fix has to be made twice. Both syncers should share one implementation while keeping their current pause, stop, resume and wait behaviour.

Right now each syncer keeps an `abort_flag` int and builds a `SessionForm` from its session-form function, pointed at that flag. It sets `form.stop` to return true whenever the state isn't RUN, and copies `options.limits` into the form. Pause and Stop store 1 into the flag through `std::atomic_ref` and then call into Task. Resume stores 0. `WaitFor` maps action 0 to no wait, action 2 to `long_wait`, and any other action to `short_wait`. A negative action first logs a critical "abort()". All of this is identical in both classes, and only the form function and the component name differ.

I'll move this into a common base, `PullTask`, between Task and the syncers. Its constructor takes the form function, the limits, both waits and the component. That fits better than a helper object, because the overrides of Pause, Stop and Resume have to live on the task itself. ProgressSyncer then drops its overrides entirely. Syncer keeps Resume, because it still clears `last_error`, and then delegates to `PullTask::Resume` so the flag is still reset. The thread-safety comments in both headers should now point at PullTask. Tests should check that after Pause then Resume the channel sees the flag cleared, that Stop sets it, and that each action maps to the right wait value.